In the open library list, double-clicking a row inside a selection of several songs copies only the clicked song to the cue list. The selection is dropped by the first press. A double click on a row of a multi-row selection should copy all the selected songs, the same way a Shift-drag of them does.

Right now mouseDoubleClickEvent in LibraryGrid just calls doubleClickedSelection on a left double click. The panel then takes whatever is selected at that moment. The trouble is the press that starts the double click: it goes through QTableView::mousePressEvent, which selects the clicked row alone. So by the time the double click arrives, the earlier selection is gone. I can't simply skip the base press handling, because a plain click still has to select one row. Instead I'll record the selection in mousePressEvent just before forwarding it, keeping it in a member called beforePress_. On the double click, if the clicked index is valid and was part of that saved selection, I'll restore it with ClearAndSelect | Rows and then fire the callback.

If someone double-clicks a row outside the old selection, the single-row behaviour stays as it is. The Shift-press path returns early, so it doesn't record anything. The header needs an include for QItemSelection, and its comment should mention the new behaviour. The test should select rows 1–3, send a press, release, double click and release on row 2, and check that all three titles are copied in a single call.